When `tamrik -x` cannot open an image, it only says "cannot be opened as an image". The user never learns whether the file is missing, is a directory, or is a FIFO. An unreadable directory gets the same vague "unknown or corrupt disk image". Worse, if reading the image fails partway through a file, the truncated bytes are kept as if they were the file, with nothing said. Extraction should report the system's reason for each failure and never keep a file whose read failed. It should also report failures and set the exit status the same way the listing side does.

Today `extractFiles` passes the result of `io::openImageFile` straight into `container::openVolume`. It checks only whether a stream came out, so every way an open can fail becomes the one line "cannot be opened as an image" with `kExitNotAsAsked`. When the directory does not parse, the message is a fixed "unknown or corrupt disk image" unless the container gave a refusal. The file keeps its own `say` helper and a pair of `problems` flags, one local and one on `Extraction`, and ORs them at the end. Nothing in `Extraction::copy` knows whether the underlying reads succeeded. A read error looks like an early end of data, and the partial output is finished and stamped as a good file.

The image opener now returns a richer result. It carries the stream, an `error` string with the system's reason for a failed open, and a `readError` pointer to a string that fills in if a later read fails. I take that apart here: `stream` goes to `openVolume`, `error` is said against the image name, and `readError` is kept for the rest of the run. The other caller, `copyRow`, only needs `.stream`, so it just takes that field. The listing tests expect "No such file or directory", "Is a directory" and the FIFO and socket wording with status 3, and extraction should speak the same way.

Rather than keep a private `say` and hand-carried flags, I move the line formatting into a shared `Diagnostics` in its own header. It masks control bytes and builds "tamrik: IMAGE: NAME: reason" as before, and it also remembers that something failed. `chosenEntries` and `Extraction` take a `Diagnostics&` instead of a `LineWriter` plus a `bool&`. The final status becomes `said.failed()`, which removes the chance of one of the two flags being forgotten. `kExitNotAsAsked` leaves the extract header, and `kExitIncomplete` takes its place. The tests still expect 3, so that constant probably keeps the value; I need to confirm where it is defined.

For the directory, a read error wins over the parser's verdict, since a short read is the real cause. Otherwise I say `describe(volume.refusal)` instead of the fixed sentence, or the container's note if it refused. In `copy`, after the bytes are copied to a file, I check whether a read failed. If it did, I discard the file and say "cannot be read: …; nothing was written" rather than finishing it with a stamp. On the standard-output path nothing can be withdrawn, so I only say the read error. That replaces the past-end note, which would be misleading there.

There is an edge to watch. `readError` is a pointer to a string that stays set, so once a read fails, every later entry is also reported unreadable. That is probably right, because the stream is unusable after that, but it deserves a look. `unreadable()` treats a null pointer as fine, since not every opener may track read errors. Write failures still throw `WriteFailure` and return `kExitWriteFailed`. Failures on standard output are still said only when the reader is still there.

Tests should pin several things:
- a missing image with `-x`, giving the system's reason on standard error and status 3;
- a directory given as the image;
- an entry name not in the image, still reported and still failing the run;
- a read that fails mid-file, which must leave no output file behind, produce the "nothing was written" line and return the incomplete status;
- the same failure with `-p`, which should say "cannot be read" without the past-end wording.